The Firebird backup benchmarks each carry their own copy of the same small helpers: a routine that spawns a child process with stdout sent to a file and returns its exit status, a median over a vector of timings, an environment lookup with a fallback, and an elapsed-seconds timer. The copies have already drifted in name and default arguments. I want one shared set of these helpers that every benchmark uses, with no change in what the benchmarks do or print. This also makes new benchmarks cheaper to write. Tidy the long lines at the same time.

The automatic-backup benchmark defines, in its anonymous namespace, `run`, `seconds`, `median` and `envOr`. `run` builds a null-terminated argv, uses `posix_spawn_file_actions_addopen` to open the output path on `STDOUT_FILENO` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, calls `posix_spawnp` with `environ`, and returns -1 if the spawn fails. Otherwise it waits and returns `WEXITSTATUS` when the child exited normally, or -1 if it did not. The output path defaults to "/dev/null". The service benchmark has the same body under the name `runProcess`, but with no default, so every call there passes "/dev/null" or a log path. Both files also copy `envOr` word for word, and `median` with only its parameter renamed. This is plain duplication, and the two spawn helpers already differ in name and signature.

I am moving these into a shared `bench_support.h` under `dovra::bench`. The spawn helper becomes `runProcess`, because the service benchmark already uses that name and `run` is too generic for a header. It keeps the "/dev/null" default from `run`, so the sample-ERP and gzip calls here need no second argument, while the explicit calls in the other file still compile. `seconds` becomes `secondsSince`, since a free function with the plain name `seconds` in a shared namespace reads oddly next to `std::chrono::seconds`. The header should probably be templated on, or take, a steady_clock time point, as both callers use `Clock = std::chrono::steady_clock`. I could have made a small static library, but these are a few lines each and only used by benchmark executables, so a header with inline functions is enough. I still need to check how the benchmark targets are built so the header is on their include path.

Each file then drops `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` and the `extern char** environ` declaration. Those move into the header. The service benchmark keeps `<sys/stat.h>` and its own `countLines`. To keep call sites short, `envOr` and `median` are brought in with using-declarations inside the anonymous namespace. `runProcess` and `secondsSince` are called fully qualified, which makes it clear at the call site that they come from the shared header. `<algorithm>` stays included in both files.

The behaviour must carry over exactly. `median` takes its vector by value, sorts it, and returns element `size()/2`. For an even count that is the upper of the two middle values, not their mean. It is also undefined for an empty vector. The benchmarks always fill their vectors in a run loop, so that is fine, but I will keep the semantics as they are rather than quietly change the reported numbers. `envOr` must still fall back on an empty string as well as on an unset variable. `runProcess` must keep truncating the output file and returning -1 both for spawn failure and for a child that dies from a signal, because callers test only `!= 0`.

While editing I am also reflowing the long `printf` and `cerr` statements, and the structured-binding loop over the main and NFE databases, to the project's line width. This is formatting only. The format strings and arguments stay exactly the same, so the printed output is unchanged.

A small check of the header would be worthwhile. `runProcess` of a missing program should give -1. `true` should give 0. A child that exits 3 should give 3. Stdout should land in, and truncate, the named file. `median` of {3,1,2} should be 2, and of {1,2,3,4} should be 3. `envOr` should return the fallback for an unset or empty variable. Beyond that, I will build both benchmarks and compare their printed lines against a run before the refactor to check that nothing user-visible has moved.